Our tests leave two rules unpinned. First, only a true rectangle should be rasterised by bilinear interpolation. Any other quadrilateral must come out exactly as the two triangles 1 2 3 and 1 3 4, even when it passes some of the rectangle's edge tests. Shapes with vertical sides that are sheared, or with one vertical side, could slip through unnoticed. Second, reading the ZONE node count has untested limits: the largest value that fits in an int, the first value past it, and a leading plus sign. A regression in either rule would quietly change grids or counts, and we want tests that catch it.

The rasteriser already has tests showing that a rectangle is treated bilinearly and that node order matters. Nothing checks the other side of that rule: a quadrilateral that is almost a rectangle must fall back to two triangles that share the diagonal from node 1 to node 3. The quads most likely to be misclassified are near misses. I'll use three: one with both sides vertical but sheared, one with vertical sides and a sloping north edge, and one with a single vertical side. Each fails a different part of the rectangle check, so a check that is too loose in any one place shows up.

I won't hard-code expected cell values. Instead I'll convert each shape twice on kSquareGrid: once as the element "1 2 3 4", and once as two degenerate elements, "1 2 3 3" and "1 3 4 4", which repeat a node and so should act as the two triangles. Then I'll require every cell of the 8 by 8 grid to match. That states the rule directly and doesn't depend on interpolation details. The catch is that a match would be meaningless if both grids were empty. So I'll also count filled cells and require more than 8, so each shape really covers part of the grid. SCOPED_TRACE on the node text will show which shape failed.

For the node count token, the existing cases cover a negative value and a huge overflowing one. I'll add three cases. "N=2147483647" should read as that value with the third flag false, which makes it the largest count accepted. "N=2147483648" should give 0 with the flag true. "N=+3" should yield 3 but still be flagged, because a sign is parsed even though it isn't plain N=<digits>. I'm inferring what the third field means from the existing cases, so I'll check the Case struct before settling the comments. No production code needs to change unless one of these tests fails.